The PNG tests are split across two test cases: one decodes the fixture corpus against ImageMagick's pixels and checks EINVAL rejections and cut-short files, the other saves a bitmap, checks it against zlib and reads it back, then covers missing files and reading a whole file. They share the same fixtures and theme, so I want them to be one test that reads as a single story. The whole-file read check should also release its buffer on every path and fail cleanly rather than abort if the read returns nothing, without weakening any assertion.

Today there are two tests. PngDecode.MatchesImageMagickPixelForPixelAndRejectsWithEinval walks manifest.txt, counts decoded and rejected fixtures, requires more than 50 decoded and at least 15 rejected, then truncates rgb8_split7.png at many lengths and feeds the pieces to the loader. PngFile.SavedFilesAreValidForZlibAndReadBackAndMissingFilesFail builds a 37 by 9 bitmap, saves it, checks each chunk's CRC and the zlib stream against what zlib computes, reloads it, and then checks that missing.png fails to load, that surfReadFile returns manifest.txt plus a terminating zero, and that a missing file gives null with length 0. Between the two tests sits the helper be32, which only the second test needs.

I want both halves in one test, Png.DecodesLikeImageMagickRejectsWithEinvalAndWritesWhatZlibAccepts, because they test one codec against one fixture directory. I could instead keep two tests with a shared fixture class, but there is no shared setup worth factoring out; the only things they share are the file directory constant and the readAll helper. So the body of the second test simply continues after the truncation loop, and its leading comment about CRCs, the header check and Adler-32 becomes an inline comment at that point. be32 then has to be defined before the merged test, so it moves up next to load. The empty line before the truncation comment goes too, to keep the merged body compact.

The surfReadFile check is the part with a behavioural edge. It currently uses ASSERT_NE on the pointer, which returns from the whole test on failure. In the separate test that check is near the end, but the missing-file check after it would be skipped, and the buffer is freed by hand with free. I will hold the result in a std::unique_ptr<char, void (*)(void*)> with free as the deleter, which means including <memory>. The null check and the content comparison then go into one EXPECT_TRUE: `data && …` short-circuits, so the buffer is never read through a null pointer, and the buffer is freed automatically whatever happens. The later missing-file assertion still runs if this one fails.

The read is still compared over length + 1 bytes against the file's text followed by '\0'. That keeps the guarantee that surfReadFile puts a zero byte just past the returned length. The comparison no longer says which side was null, but a failed EXPECT_TRUE at that line is clear enough, and a short comment next to the comparison records why the extra byte is there.

No assertion is dropped. The decoded and rejected thresholds, the truncation loop, the EINVAL checks, the zlib and CRC checks, the pixel read-back and both missing-file checks all stay as they are. The merged test should therefore pass exactly when the two old ones did. The one difference is that the file-read check now reports a failure instead of aborting. A similar compaction of the font-sheet cases in the scene test is probably part of the same tidy-up.